Printing refuses to work unless the system has a default printer. A machine that has printers installed but no default one, or whose default is gone, prints nothing. Printing should use a printer that is actually installed, and say clearly when none is installed at all.

Today `defaultPrinterAvailable` demands a non-empty printer list and a non-null default printer, and `printOnDefaultPrinter` gives up with "no default printer" otherwise. I'm replacing that with `pickPrinter`. It prefers a kept printer, then the system default, then the only installed printer, and it asks the desk when several are installed and none can be chosen. A kept or default printer that is no longer installed is skipped. Printing then goes through `printOnPrinter` by name, and its warning speaks of no printer being installed.

This outpatient-log test has to follow. Its skip guard now checks `installedPrinters().names`, because a default may be missing while printers still exist. It now expects a warning matching "no printer installed" in place of the default-printer one. The "not printed" warning, the spy on `logBookPrinted` and the message checks stay as they are. I still need to confirm that the outpatient log's print path emits exactly that wording.